Extracting an archive that holds many small members is slow. Each small file is made strictly one after another: the unnamed file is created, its bytes are written, it is linked under its name and then closed, all on one thread. The work should overlap so that long runs of small members go faster. The visible behaviour must not change. Numbered names still come out in member order, progress reports never go backwards, and a cancel or a damaged member leaves exactly the members before it, named, with nothing of any later member left on disk.

Today ExtractFrom walks the indices and calls ExtractMember for each one. For a nonempty member up to kSmallMember, ExtractMember reports once and then writes the bytes from a block that ReadAhead has already read. The pending file is then committed through NumberedNames::Take and closed. The function's own comment counts four system calls per small member, and every one of them runs on the caller's thread. When members are tiny, those calls are almost all of the cost, and nothing runs while the kernel handles them.

I want to split that work in two. A helper thread does the create and the write of each pending file. The caller does the naming (CommitNew under Take) and the close. I'll put this in a MadeAhead class with a ring of 64 jobs. The caller publishes a count in an atomic queued_, and the helper publishes made_. When the caller has to wait, it waits for a batch of 16 and sets wake_at_, so the helper wakes it once per batch instead of once per file. If std::thread cannot be started, the class falls back to making each file inline as it is queued. The helper gets its own ReadAhead, and the inline path keeps a separate one. Once the small path lives here, ExtractMember only handles large members through its stepped copy, so it no longer takes a ReadAhead.

Naming has to stay on the caller and in member order. If the helper committed names, NumberedNames would hand out "(2)" suffixes by completion order, and a later failure could leave files named for members the caller never reached. Because files that are made but never taken stay unnamed, dropping them on a cancel or failure leaves nothing behind. Before any large member, I call name_all(), so the helper is idle while ExtractMember uses the archive. I still need to check whether File reads are positional or share a seek position. If they share one, the helper and the caller must not interleave reads.

Folders complicate this. A folder that FolderTree::Open creates could take a name an earlier queued file wanted, and closing a folder would pull it out from under pending files that still need naming there. So I'll add FolderTree::IsOpen, and whenever the wanted path differs from the open one, everything queued is named first.

Progress needs care. A small member gets a single report, with finished plus its size, once it is made and just before it is named. This way totals only rise and a cancel at that report leaves that member unnamed. Failures need the same care. If a later member throws (CheckMemberData, say), the members queued before it are earlier ones and must be named, as they would have been one at a time, so the catch runs name_all() and rethrows. If the throw happens while naming (a cancel at a report, or a job's stored error rethrown), a naming flag stops it there. The destructor posts kStop and joins the helper. Zero-length members skip the write.

The test should pin down the ordering guarantees over a long run. I'll use 400 members where every third reuses the previous name and every 37th is 70000 bytes, which breaks the run. The run is stopped at member 151, once by cancelling at its report and once by damaging its record. In both cases exactly 151 paths must be written, in order, with the right names and bytes, and the folder listing must hold only those. Progress reports must never go backwards. A clean run must put every member in place.